The production screen ("Vigente"/"Historial" orders beside a detail pane when wide, cards that open the detail as a page when narrow) builds its whole master-detail layout by hand. That covers width watching, rebuilding the tree on a breakpoint change, the segmented tabs, the empty state, the keyed detail pane and the mobile push. Other screens do the same job through the shared master-detail template. This one should use it too, so that it behaves like them and stops carrying its own copy of that logic. Object names, the search placeholder, the empty message and the reload-on-tab behaviour must stay as they are.

Today ProduccionScreen owns a VigiaAncho that calls _redibujar on width changes. When the breakpoint flips, _construir reparents the ListaMaestra, throws away the old content widget and builds either a row with a 300-pixel "columnaLista" column, a separator and a white "panelDetalle", or a plain column for narrow. It keeps tabIndex_, tabs_ and seleccionada_ itself. It builds the "Vigente"/"Historial" pill with SegmentoTab. _redibujarPanel swaps between an "inbox" empty state and a DetalleProduccionScreen, reusing the detail when produccionId matches. _activar either selects or pushes the detail through the Navigator. It also paints its own background: white when wide, fondoPagina when narrow.

The shared ui::MaestroDetalle already handles the width watcher, tabs, empty state, pane and page push for other screens. It also lets a screen bring its own altoFila, margenFila, margenLista and pintar, and leaves the default margins unused when pintar is given. So I can move this screen onto it without touching the row painting. I prefer this over tidying the hand-written rebuild, because that would keep a second implementation that drifts from the template.

The Config needs to restate what the hand-built tree implied. Those settings are: nombreLista "listaProducciones", nombreColumna "columnaLista", nombrePanel "panelDetalle", anchoColumna 300, and the "Buscar producción" hint for both widths. The header margins move across as margenCabecera, with 22 top when wide and 16 when narrow. The narrow background becomes fondos.estrecho = fondoPagina() and the narrow header gets fondoColumna(). The empty state is "inbox" at 64 with "Selecciona una producción". The sidebar header goes in as encabezado, and marcaEstrecha is set. I should check whether test lookups relied on "buscarProduccion", "tabsProduccion", "tabVigente" or "contenidoProduccion". Those names come from the template now, and probably differ.

For the detail, detallePorSeleccion keeps the "same id keeps the pane" rule. detalle returns an already-built widget in a coroutine, so the pane shows no spinner. pagina builds the same thing for the narrow push. Both go through _registro, which looks the id up in the model's rows and returns null if the row is gone, for example after a reload. _mapaDetalle now returns a ProduccionAbierta instead of a QVariantMap, so DetalleProduccionScreen's constructor has to change with it. Its estado still comes from _estadoTab, which now reads maestro_->tab().

The tab switch used to clear the selection and the search itself. The template does that before it emits tabCambiada, so my handler only toggles botonNueva_ (visible on tab 0 only) and reloads with the spinner. The initial mas->setVisible is no longer needed, because the first tab is 0. The new-order button asks maestro_->esAncho() to choose between sheet and dialog. Row painting asks the same for the wide flag. The load generation now goes through maestro_->empezarCarga and llenar. getProducciones seems to return a wrapper now, so I take .datos from it. RolId has to come from MaestroDetalle::RolId so the template finds ids. The screen's paintEvent, vaciar, rellenoPista, _cambiarTab, _seleccionar, _activar, _abrirDetalleMobile, _construir, _redibujar, _buildSimpleTab, _redibujarPanel and _buildEmptyState all go away, along with their includes and header members.

Tests should check the following. A breakpoint crossing keeps the list and its selection. Tapping the same order twice keeps the same DetalleProduccionScreen instance, and a different order replaces it. Switching to "Historial" hides the add button, clears search and selection, and reloads with "CO". Narrow tap pushes a page whose detail gets the right id, model, client, stage, month and state. The empty state reads "Selecciona una producción". The column is 300 wide.